The largest limit value that the limit edits accept and offer in their message can be wrong. It is based on an unsigned 32-bit count, but the report reads the limits as signed. The offered value may also be one that, once typed, is refused. The largest value must be one the report shows correctly and that is accepted when typed.

Today kLargestRawLimit is the unsigned 32-bit maximum. The report page and the report read the raw limits as signed numbers, so any count above the signed 32-bit maximum would show and check a different number. I'm lowering the bound to the int32 maximum, which FitsRawField uses. I'm also updating the header comments so they say the field is taken "as it is read" and that the largest value is a typed 32-bit float.

The second problem is in LargestShownLimit. It returns a double, but typed text is parsed as a float, and the nearest float can land just past the bound. So I'm starting from the float cast and stepping down with nextafter until FitsRawField accepts it. A sample rate of 0 for k == 0 still returns 0.

In the other file, LargestText used to floor the value to its decimals every time. Now it first tries the rounded text, and keeps it only if ParseLimitText and FitsRawField accept it. Otherwise it falls back to flooring.

Tests should check, for each k and scale, that LargestShownLimit passes FitsRawField and its next float up does not. They should also check that LargestText parses back to a value that is accepted.